Some source files have drifted from the project's automatic formatting. In the reinforcement product tables, the column padding of the brace-initialised entries does not match what the formatter produces. One declarator list in the panel rows breaks its lines differently from the formatter. In the test data for refusals and missing values, some lines run past the line-length limit. Each new edit near these spots pulls in unrelated whitespace churn, and a formatting check would flag the files. The files should match the formatter's output exactly, with no change in behaviour.

The tables kNcmaProduct, kAashtoProduct, kBsProduct, kAsProduct and kConnection each pair a field row name, such as "rein.ncTult" or "rein.loadip1", with a pointer to a member of TBaseWallReinforcement. That pairing is how each standard's engine reads a product by the row where the value is typed. The content is fine. The layout is not what the formatter emits. In kNcmaProduct and kBsProduct the columns carry extra padding, probably left over from entries that were once longer. kConnection is packed two entries per row with wide padding, where the formatter wants one entry per line. In TPanelRows, the references BaseThickness and BenchWidth sit on separate lines although the formatter joins them onto one.

The cause is plain drift. The tables were aligned by hand, or under an older formatter configuration, and the formatter's bin-packing of braced lists now settles on different column widths. The other touched file has the same problem in the other direction. A few initialiser entries in Refusals and MissingValues exceed the line limit and need wrapping.

The code suggests one alternative. I could fence the tables with formatter-off markers and keep a hand-chosen grid, since tables like these read well when aligned. I prefer to let the formatter own them. Its grid is still readable. Exemptions tend to spread, and the files would drift again the next time someone adds a row. Accepting the formatter's output means a future addition to any of these tables touches only the lines it needs.

The key constraint is that nothing but whitespace and line breaks may change. Every string literal, every member pointer and the order of entries within each array must stay identical. The engines probably walk these arrays by position, so a reordering would be a real bug hidden inside a formatting change. For the TPanelRows declarator list, each reference must keep its own InputRange initialiser; only the line break between BaseThickness and BenchWidth goes away. In the other file the same applies: the refusal message texts, the lambdas and the fields of the MissingValues entries, including the "Creep Reduct. at Conn." label, must come through character for character.

Beyond these two files, the rest of the tree probably needs the same pass so the formatting check is clean everywhere; I still need to look at which other files drift. No new test is needed for behaviour. The existing suite covering refusals, missing values and product reading should pass unchanged, because the compiled code is the same. What should be pinned down is that the formatter, run in check mode over these files, reports nothing.